Opening files from the main window's File > Open has three gaps. An optimization problem saved as a .kes file is not recognised: the user gets a misleading refusal instead of being told to open it from the Optimization window's File > Open. A report (.rtf or .txt) is read whole however large it is, so a huge file can use up memory before anything is shown. It should be refused up front with its size and the limit. Graph files named .txt must still open as graphs. Recognition of other content must not change.

Today the opener reads a report file, turns its bytes into a QString itself and passes that text to the report window through open_report. The current test pins this: for the old 8-bit file it expects Windows-1252 characters, with the file's line ends kept except the last one. The whole file is read and decoded before the window sees it, whatever its size. Recognition of .kes files also has no place for an optimization problem. A file whose second line is a target expression, with rows after it, falls into one of the existing refusals, probably the unknown-format or unreadable message. Neither tells the user what the file is.

For optimization files I want recognise_document to return DocumentKind::Optimization when the second line is a target expression and every later row contains "=", or when there are no rows at all. A row without an equals sign keeps the file Unknown. Some second lines must stay Unreadable so the new kind does not take them: two numbers like "10 5", a bare "3", plain words like "two words", and an empty line. The main window does not open these files itself, because their window has its own open path. It shows the guide message "The file … is an optimization problem: open it from the Optimization window's File > Open." with MsgIcon::Exclamation rather than Critical, since this is a redirection and not an error. The routing test gains optimization.kes and optimization_no_rows.kes. Its icon check compares the route's message function against optimization_message to choose between the two icons.

For large reports I would rather refuse early than stream or truncate. The report window needs the whole document, and an RTF cut in half is garbage. The limit is kMaxReportBytes, 64 MB. The check applies only to files named as reports: the rtf and txt extensions, compared in lower case, so "huge.TXT" counts. A .txt file can be a graph, so before refusing I read a head of at most 256 bytes. If its first line is graph_file_first_line(), the file is a graph and is not limited. The message gives the size rounded up to whole megabytes, so 64 MB plus one byte reads "65 MB. Reports of up to 64 MB can be opened."

Decoding moves into the report window. open_report and the entry's load_report take the raw QByteArray, and the window decodes it as it reads. That avoids holding a decoded copy in the opener just to pass it on. The report test then checks report_bytes against the file's bytes, for the RTF and for the old 8-bit text. The Windows-1252 expectation moves to wherever the window's loading is tested, which still needs a look. Every load_report implementation and any fake of it has to take the new signature.

The size test should not write 64 MB. I write a short first line, then resize the file to 64 MB plus one byte, which leaves a hole. The report case must show no subwindow and exactly the size message. The graph case uses a .txt name with the graph first line and the same size. It must load as "frmGraph: …", and the message count must stay at one, so no new refusal appears.

The unchanged recognition cases, like the Nonlinear one and the Unknown ones with a word on the second line, have to keep passing. That shows the optimization rule only applies when the second line reads as an expression and the rows fit.